The stdio gateway behind the HTTP endpoint has several gaps that let one client or one child process tie up or exhaust it. A DELETE while a call is still waiting leaves that call and its child alive until the call times out. A client's `notifications/cancelled` does not answer the cancelled request. A child that writes raw carriage returns can break SSE framing. A child can fill the gateway's memory with very long lines or with notifications nobody reads. And there is no upper bound on live sessions. The gateway should answer waiting calls promptly, keep memory bounded, and refuse sessions beyond a fixed cap. The user-visible error texts should name what happened.

Today a DELETE retires the session, but a POST that is already waiting on its child still holds the session. The child therefore lives until that request's timeout, which for a 60-second sleep means a minute. A cancellation notification is probably forwarded to the child. The HTTP request it names still waits, because nothing on the gateway side matches the cancellation to a pending call. Child stdout is read line by line into memory, and the notification queue is capped only by count (the 512 the process test already pins). Judging by the note I am putting in the memory test, unbounded lines and queue let peak memory pass 350 MB. The session manager creates sessions, and children, without any ceiling.

I want the limits gathered in one place rather than as scattered constants. The process and session tests already construct a `TGatewayLimits` with `LineBytes`, `QueueBytes` and `Sessions`. It gets passed through `TGatewayHttpApplication` into `TGatewaySessionManager` and on into `TStdioMcpProcess`. That way the unit tests can shrink a limit to a few kilobytes, while this HTTP test exercises the defaults: 16 MiB per line, 32 MiB of queued events, 128 sessions.

Retiring a session should fail every waiting call on it with "MCP-Session wird geschlossen". Once the last hold is released, the child is stopped within the usual close sequence of SIGTERM, 1.5 s grace, then SIGKILL. I prefer this to a shorter request timeout, which would hurt legitimate long calls. A cancellation ends the matching waiting call with 502 and "Anfrage wurde vom Client abgebrochen", still carrying the session header, and is itself acknowledged with 202. The request id needs careful matching. A string id must match as a string. An integer id must also match when the cancellation names it as 42.0, so the comparison has to be on the JSON value rather than the raw text. A cancellation for an id nobody is waiting on is a harmless 202. The session must keep working afterwards.

For lines, anything over the line limit is dropped rather than kept. If the line carries an id, its caller is told at once, with the byte count and the limit in the message. A run of bytes with no line end must also not be buffered whole. The 48 MB flood case checks that the answer after it still arrives and that a drop is logged. The queue drops its oldest entries until the newest fit in the byte bound. A single message bigger than the whole bound is still kept alone. For SSE, each event must stay one data line, so CRs inside a child's line are stripped there. The plain JSON response passes the line through as it is.

The session cap is checked before any child starts. A refused initialize gets 503 with "Zu viele aktive Sessions (höchstens 128)" and no session id header. Only 128 "child started" lines should appear in the log. Once one session is deleted, a new initialize succeeds.

The tests should pin all of this: the exact error bodies and statuses, the child being gone within three seconds of DELETE, and the event ids kept after the byte-bounded queue trims (no id 1, but id 40). For memory I read VmHWM from /proc, which needs `<fstream>`. I set a loose 180 MiB bound and skip it under the address sanitizer, which deliberately holds freed memory.